In Octave, reading frames through VidReader loses time because the uint8 result of a MEX call is copied element by element into a new Octave array, which costs about 0.3 ms per 640 x 480 frame. Frames should be written straight into the array that is returned. The uint8 pixmap-to-planes conversion should also get faster, while every byte still lands exactly where the double conversion puts it, for any frame size.

vid_pixmap_to_planes turns an interleaved RGB pixmap into column-major H x W x 3 planes, with a double output and a uint8 output. I want to speed up the uint8 output with a 16 x 16 tile path, used wherever the frame has whole tiles, and fall back to the element loop for the leftover columns and rows at the edges. Octave then gets its own oct-file reader that calls this conversion directly on the fortran_vec of the array it returns, so the MEX copy goes away. The MEX reader comment points Octave users to it, and the handle comments now refer to vid_handle_seal.h.

The risk is in the seams between tiles and edges, so the test compares the uint8 output with the double conversion of the same numbered pixmap. I use sizes with no whole tile (5 x 3), exactly one tile (16 x 16), a spare column (17 x 16), a spare row (16 x 33), spares in both directions (50 x 35), whole tiles only (64 x 48) and a real frame (640 x 480). I put 16 guard bytes of 0xEE after the output to catch any tile that writes past the end.